Saving a file through the atomic write replaces a symbolic link with a plain file, so the link the player set up to keep the file elsewhere is lost. On non-Windows systems the saved file also loses the old file's permissions. Saving should write through the link and keep the old permissions.

Today writeFileAtomic opens path plus ".tmp" with fopen and writes the data there. It then flushes, probably renaming the temporary file over path afterwards. If path is a symlink, the rename swaps out the link itself, so the real file elsewhere goes stale. The new file also gets the default mode from the umask, not the mode the old file had. To fix the link case, I check is_symlink on the given name first. If it is a link, I resolve it with std::filesystem::canonical and work on the target, so both the temporary file and the rename land beside the real file and the link survives. I use the error_code overloads, so a dangling or unreadable link simply falls back to the given path instead of throwing.

For permissions, outside _WIN32 I stat the resolved path. If that works, I fchmod the open temporary file to st_mode & 07777. A missing old file leaves the default mode. Because the path being written changes, I rename the parameter to where. I also note in the header comment that links are followed and permissions kept. Tests should cover three things: saving through a symlink leaves the link in place and updates the target; a file with mode 0600 still has mode 0600 after a save; and a first save of a new file still succeeds.